The test sources don't follow one consistent layout. In this EstadoConsulta test file, gtest sits at the top of the includes, ahead of the standard headers. The project headers are not in alphabetical order. Some if/else bodies are crammed onto one line, and long INSTANTIATE_TEST_SUITE_P argument lists and split string literals wrap unevenly. Other test files have the same problems. I'd like the tests brought into one uniform, formatter-produced style so that later edits don't drag in unrelated whitespace noise. No test's meaning, name or outcome may change.

Right now the file opens with the gtest include, then a blank line, then the standard headers, then project headers in no particular order: query_core/EstadoConsulta.h comes before location/Graus.h and location/Quadro.h. The Definir helper in LimitesDoQuadro and the body of GrausDoPonto both put an if and its else on single lines. The parameter lists for LimitesDoQuadro, GrausDoPonto and AltitudeDigitada pack several CasoLimite, CasoGraus or CasoAltitude values per line, so some lines run past what the others respect. Sibling test files, such as the CSV reader tests and the DMS reading tests, show the same habits. That points to a formatting pass the whole test tree needs, not something peculiar to this file.

I want the tool to decide the layout rather than fix it by hand, so the result is reproducible. That gives standard headers first, then gtest in its own group, then project headers sorted by path. It gives an if and an else each on their own line with the statement below. It wraps argument lists with arguments aligned after the open parenthesis. Where a call is short enough, it collapses the body onto one line; the DaGraus test in the DMS file is an example. Hand-tuning each spot would just drift again, so the point is to accept the formatter's output as is, even where it looks a little less compact.

The one thing I have to watch is the string literals that are split on purpose. Strings like "2a\xB0" "00'00\"" are written as two adjacent literals because a hex escape would swallow the following digits if they were joined. The formatter may move the second half onto its own line, as it does in TextoQueNaoEhNumeroNaoGuardaNada and in the CSV and paste-case tests. That is harmless, because adjacent literals still concatenate the same way. What must not happen is anyone merging them into one literal while tidying. The comment lines inside the Values lists, such as the note about minutes past 59 being accepted, have to stay attached to the case they describe.

The name-generator lambda in LimitesDoQuadro also gets reflowed. In LimitesDoQuadro the lambda becomes a multi-line block, but it still returns NomeEixo of the axis, an underscore, and teste::NomeDeCaso of the text. So the generated test names, which people may filter on, stay identical. The ordering of the Values entries is untouched, which keeps the parameter indices stable too.

Beyond this file, the same pass has to run over the other test sources. That includes the DMS reading tests, the CSV tests and the Qt input tests, where map/WidgetMapa.h moves ahead of the query headers. Include reordering is only safe if every header is self-contained. I should probably check that none of the project headers silently depended on something included before them in the old order. A rebuild will show that.

No new test is needed, because behavior must not change. The check is that the whole suite still compiles and that the set of test names and their results are exactly what they were before. Running the formatter again over the result should leave every file untouched, which confirms the layout is the tool's and not something hand-adjusted.